Writing a configuration file to a unit from the command line goes wrong when the file keeps its levels in volume units, such as gallons. Today the command ignores the file's tank shape, so those levels are not converted through the tank table the way the form converts them. Volume-unit files should write the same values from the command line as from the form. When the tank table cannot be computed, the command should refuse with a clear error and write nothing, instead of sending wrong levels.

Right now RunWriteConfig decodes the unit, reads the file with ReadCompleteConfigFile, checks the result and then builds the write context without any volume source. The form path passes its tank's Volume() into the context, so volume-unit levels and their checks get converted there. The command passes nothing. For a file with record.volumeUnits set, the levels probably cannot be read correctly at all, because the tank shape's volume units are not loaded before the read, and the write has no table to convert through.

I'll do what the form now does when it opens a file. Before the read, I load the file's tank units through a helper that prints its own message and lets me return 2. After a successful read, if the record uses volume units, I compute a CliTank from the non-linear data, the same calculation the form does on open. If that calculation fails, I print an error naming the file, say nothing was written, and return 2. I could let a missing volume fall through to the checks, but LevelTop then treats the top as infinite, which hides the problem. Refusing is clearer. After that, context.volume takes tank.Volume(). For height-unit files the tank is never calculated, so I need to check that Volume() returns null or something harmless in that case.

Tests should write a gallons file and then run the command on it. One expects a single upload with no error. The other uses a tank shape that cannot be computed and expects exit code 2 with no upload.